The sound mixer passes UI-thread requests to the audio thread through a fixed-size command queue. When a burst does not fit, the overflow waits until the UI thread next calls in, so some starts, stops or level changes land a block or more late. Any number of requests sent before a block should reach that block, with the latest value winning. The output device should also run at the rate the system gives it, sounds at other rates should still play correctly, and the device should not stay open while nothing plays.

Today the UI-thread half of `Mixer` turns every add, remove, play, stop and gain change into a `Command` and pushes it onto a single-producer, single-consumer `CommandQueue` of 1024 entries. If the push fails, the command goes into `m_backlog`, a deque that `tidy()` drains into the queue on the next UI-thread call. So a large burst, or a UI thread that goes quiet right after one, leaves requests waiting for a later block. Offline, `takeAllCommands()` applies whatever is queued. The `Voice` struct in this header holds `Samples` already converted to the device's rate, and `output` records the SDL device that calls `mix()`.

The queue stores history the audio thread never needs. For a given voice only the latest start or stop matters, and only the latest level and pan. So I keep one word per voice for the play/stop request and another for the gains. Each call overwrites them, and the audio thread reads them all at the start of each block. Newly added voices go on an atomic list, `m_added`. A removed voice is marked with a flag and then collected through `m_retired`. Nothing can overflow, so the backlog and the whole `tidy()` relay go away, and everything sent before a block reaches it. I considered making the queue bigger instead, but that only moves the limit. Voice details leave this header for a separate voice header, because playback now involves more than a flat sample array.

Playback is also changing. The device should run at its own rate instead of one fixed rate, so a decoded file can no longer be converted once at load time for a rate that is not known yet. The mix resamples instead. `mixSameRate` covers the common case where the rates match. `mixResampled` goes through `gather`, which copies the file frames around the voice's position into per-channel float arrays, `m_left` and `m_right`. Those arrays are audio-thread scratch buffers owned by the mixer. The filters themselves are shared per file rate on the device side. That removes the libsamplerate conversion at load.

The device should close while silent, which means `mix()` sometimes runs on the UI thread. So I give the mixer explicit states for no audio thread running. `settle()` takes every request exactly as the next block would and frees dropped voices; it replaces `takeAllCommands()`. `restartClock()` resets the frame count before a fresh device starts, so `framesMixed()` counts from 0 again. `anyPlaying()` comes from a UI-thread counter of voices started and not yet stopped or removed, so the device side can decide when to rest. `freeRetired()` becomes public, the `output` field moves out to the new owner, and the `size_t` lock-free assert is no longer needed.

Several edge cases need care. A play followed by a stop within one block must end silent, and a stop followed by a play must sound. Both need the send to carry whether it is a play, looping, whether it is a fresh start, and the target frame. Several starts issued before the previous start's target frame comes up should share that target, so sounds triggered together stay in step. A voice added and removed before any block sees it must still be freed exactly once. Lead frames still push starts past the next block, and late starts are still counted.

Tests should send a burst of well over 1024 requests between two blocks and check that every one takes effect in the next block. They should check that play-then-stop and stop-then-play before a block give the latest state. Offline, `settle()` should apply everything and free removed voices. After `restartClock()`, `framesMixed()` should start from zero. A voice whose file rate differs from the output rate should play at the right pitch and length. The benchmark also needs to use the renamed default rate.